Saving a tileset writes the picture and its metadata file with their own temporary-file handling. This handling does not refuse a path that names a folder, pipe or device, and it does not flush either file to the disk before it takes the name. A failed save can also leave one of the two files replaced while the other keeps its old contents. Saving should refuse such paths up front. The two files should be written in full and be on the disk before either replaces anything, and any error should name the file. The print sheets export should get the same reliable replacement.

Today the header offers write and writeBytes, each of which replaces one path. It checks that the path is not a folder or a non-regular file and that its folder exists. It then fills an unbuffered QSaveFile, fsyncs it, commits it, and can sync the folder. The tileset writer does not use it. It opens two QSaveFiles itself, commits the picture and then the .dat, and skips both the path checks and the sync. The print sheets window has its own replaceFile with yet another error wording. I want one place that handles a group of files. It checks every path first, then fills and syncs every new copy, and only after that commits them in order. Until a QSaveFile commits, it removes its temporary file when it is destroyed. The one gap that is left is a rename refused partway through the commits, and I document it. write becomes the one-file case of writeAll.

I also want a Fill alias, a Replacement struct, and fillWith for byte buffers, whose bytes must outlive the fill. The tileset writer should encode the picture into a QBuffer first. That way a format that fails touches no file at all, and then both buffers go to writeAll. PrintSheetsWindow's replaceFile just forwards to write. For the test, a FIFO named as the picture must still be a FIFO after the save, the error must name it, and the neighbouring .dat must keep its old SETNAME.